The task's wind is put into words in one place only, the worksheet. There it always names both parts, so "kein Gegen- oder Rückenwind, 0,5 m/s Abwind" comes out where "0,5 m/s Abwind" would do, and calm air gets no word of its own. The exercise and the lecture pages need the same phrasing. The wind should read the same everywhere: a part that is zero is left out, and no wind at all reads "Windstille".

Today windInWords lives with the worksheet. It always joins a horizontal part and a vertical part with a comma, and a zero part becomes the phrase "kein Gegen- oder Rückenwind" or "kein Auf- oder Abwind". It also formats with kGerman hard-wired. The exercise in the main window and the lecture pages should say the wind the same way. So I am moving the declaration into this diagram header, next to flightRegimeWords. It takes a locale parameter that defaults the same way, and the worksheet passes kGerman explicitly. The new rules: drop a zero part, use "Windstille" when both parts are zero, and keep the comma only when both parts are present. While I am here I am also spelling out in the flightRegimeWords comment that "hält die Höhe" means a vertical ground speed that reads 0,0.

The tests should be data-driven and pin down five cases: headwind with downdraft, tailwind with updraft, downdraft alone, tailwind alone, and calm. Each checks the exact German text, including the decimal comma in "0,9" and that the km/h part comes first. The old declaration and body in the worksheet code go away, and every caller needs a look to be sure it includes the new header.